A GIF that has been cut short is rendered as though it were complete: the image library takes whatever frames it finds for the whole file. A single-frame GIF also goes through that library instead of the movie reader. Every GIF input should fail on a cut file the way a cut movie fails, rather than yield a silently truncated result.

In RunJob, a lone input goes to RunMovie only when it is a movie path, an animated PNG, or a GIF for which AnimatedGifFrames returns a count. That function returns a count only for GIFs of two frames or more, read up to the trailer. A cut GIF whose surviving blocks hold fewer than two frames, and any one-frame GIF, therefore fall through to the image path. That path takes the frames it finds for the whole file and gives no sign that the file is cut.

I will switch the test to IsGifFile, which goes by the signature alone, so that every GIF reaches the movie reader. The header documents that reader as failing a cut file the way it fails a cut movie, and as applying disposal as the ffmpeg program does. Counting frames no longer matters for routing. AnimatedGifFrames keeps its declaration, but its comment loses the sentence about the movie reader, and the comment here is reworded to match. Tests should check three things: a one-frame GIF goes through RunMovie, a GIF missing its trailer fails instead of rendering, and a whole multi-frame GIF still renders as before.